The in-memory host and the desktop page helpers are bundled together under one "host" header location. Memory-only tools and tests therefore drag in desktop window code. The two should live apart. Callers that need real panel pages, such as the plugin load/unload cycle test, should still get them.

The test includes "host/Desktop.h" and "host/MemoryHost.h". Its MemoryInterface today probably creates and destroys pages through desktop code on its own. I am moving the memory host under memhost and the desktop helpers under desktop. After that, MemoryHost should no longer reach into desktop code. It will take its page create/destroy functions from the caller through a pages member. I prefer that to having memhost link desktop directly, because benchmarks and patch I/O tests only need the in-memory scene and should not pull in window code.

So in LoadAndUnloadManyTimesWithoutGrowth I set core.pages to desktop::CreatePage and desktop::DestroyPage before the cycles run. The plugin then adds pages exactly as it did before. Every other core I build over the memory host needs the same wiring, including RecordingInterface, PageCore and PanelHost. The test should still show no growth across repeated load/unload cycles, so leaks in page teardown still show up.